The mixer window and the main player window each carry their own identical helper that picks the media player: the one supplied through the services if there is one, else the Qt Multimedia one. I want that choice made in one place, so both windows always agree on how a player is built.

Today the mp3MIXER source and the Form1 source each define a file-local makePlayer(const Services&) in an anonymous namespace. It returns services.makePlayer() when that factory is set, else a QtMediaPlayer. Both files include the Qt player header only for that fallback. The copies are identical now, but nothing keeps them that way. Both windows already hold ctx_, the AppContext, and AppContext owns the services. That makes it the natural home for a const newPlayer() member, declared in its header next to dialogs().

I could have put a free function in a shared header instead. A member on the context reads better at the call sites, as ctx_.newPlayer(), and it keeps the Qt include out of every UI file except the context's source. The two windows drop their helpers and the include, and they call the member. The behavior to pin in a test stays the same: with services.makePlayer set, its result is used. With it unset, a QtMediaPlayer comes back.